The animation settings preview code does not match the project's formatting style. It has a one-line enum, a one-line constructor body, hand-aligned trailing comments, and four-space continuation indents. Reformat it to the house style so future diffs show only real changes and the formatter stops flagging these files. Behaviour must not change.

In the header, the TTarget enum inside TPreviewAnimationStep is declared on one line, and the continuation of the QVariantAnimation pointer list (FloatAnimationLeft) uses a four-space indent. In the implementation, the TAnimationPreviewShape constructor has its body on the same line, the switch in AnimationPreviewSteps pads its comments by hand, and wrapped calls such as addItems and the NewNamed assignments are indented by four. The house style is probably what the project's clang-format configuration produces: enumerators one per line, function bodies on their own lines, eight-space continuation indents, and trailing comments aligned one space past the longest line. So I apply that layout everywhere rather than fixing spots by hand, which would drift again.

This is whitespace only. The enumerator order Opacity, Width, Height, Top, Left and all values stay the same. The test that matters is that the project still builds, the formatter reports nothing, and the preview animations behave as before.